The game-patch procedure speaks only in bare integers. Its procedure id, its run result and the per-patch outcome are all int32_t. That lets a patch result, a repair or install result and a procedure id be mixed up or compared without the compiler noticing. It also leaves "0 means applied" as an unwritten convention inside the file. The game-patch procedure should report its identity and its outcomes through the same typed ids and result kinds that the rest of the procedure framework is moving to. Callers that ignore its parse checks should be flagged.

Today GetProcedureId returns the int PROC_GAME_PATCH and Run returns an int32_t. ApplyPatch returns kPatchApplied (0) on success or a failure code, and Run compares each result against that constant. The helper that maps a PackageFetchResult also falls back to kPatchApplied when every package is present. Run also passes GetProcedureId() directly as the cookie argument of DownloadFirstFrom. Once the id becomes an enum, that no longer fits an int32_t parameter. I'll take the int value from the base class's DownloadCookie instead, which the manager tests also expose. The manager, its result tables and the scripted test procedure are switching to ProcedureId and a ProcedureResult that holds the per-procedure result enums. This header has to follow: GetProcedureId returns ProcedureId, and Run returns ProcedureResult.

The obvious shortcut is to keep the "0 means applied" sentinel inside PatchResult and compare against it. I'd rather drop the magic zero. ApplyPatch will return std::optional<PatchResult>, empty when the patch applied and holding the failure otherwise. The loop in Run then returns the failure the moment one appears, and the helper becomes ResultOfFetch, returning nullopt for kPresent. This keeps "success of one step" separate from PATCH_APPLIED, which means the whole chain is done. ParseVersionNow and ParseAllPatchList get [[nodiscard]], since ignoring their false would run the patch flow on stale versions. ApplyPatch gets it too.

The header needs <optional>, and the source file uses `using enum PatchResult` so the existing PATCH_* names stay unqualified. Tests should pin down that each failure path of Run still yields the same PatchResult value the manager's table maps. They should check that a fully applied chain gives PATCH_APPLIED, and that a failing middle patch stops the chain and earlier patches stay applied. The download cookie passed to servers should still be probably the same number the int id gave before; that deserves a check in DownloadCookie.